Finding brush corners intersects three planes at a time, and each intersection currently seems to pay for a full 4x4 matrix inversion. The same inversion also runs once per bone per frame during posing, where the determinant's cofactors are worked out twice. I want both paths cheaper. The corners must not move at all: every intersection point must match the full inverse bit for bit, and plane triples near the singular threshold must still be rejected exactly as before. Otherwise brush geometry could shift or crack in subtle ways.

Today MatrixInvert computes the determinant through MatrixDeterminant, casts it to float, and returns identity below 0.0001f. Otherwise it calls MatrixAdjugate and scales by 1.0f / det. The row-0 cofactors are therefore computed twice. Minor also copies nine values into a scratch array before calling Determinant3. For the plane intersection, the only useful part of the inverse is its translation column, e[3], e[7] and e[11]. Those come from the three cofactors of row 3, transposed. So inverting all sixteen entries to read three of them is waste. In MatrixInvert I will compute each cofactor exactly once and keep the row-0 ones so they feed both the determinant and the adjugate. I will build the minors directly from a table of kept row and column indices instead of a copy loop.

I could make IntersectPlanes cheaper with Cramer's rule or a cross-product formula. But that would round differently from the inverse, and corners would drift by an ulp or two. The only way to get identical bits is to mirror the inverse's arithmetic exactly. That means the determinant is summed over row 0 in the same order, in double, and cast to float. The threshold is the same, and each cofactor is evaluated in double, cast to float, and multiplied by the float reciprocal. I still need to check how MatrixScale multiplies, so the fast path can copy it.

The test should draw many random plane triples. It should mix normalized and raw normals, and both integral and fractional distances. It should also include nearly parallel pairs so that the determinant lands near the cutoff. For each triple, the return value must match the determinant threshold, and a found point must memcmp-equal the translation column of the full inverse. The test compares the double determinant against 0.0001, while MatrixInvert compares the float cast. I need to confirm these agree for the cases the test draws.